Two test files each carry their own private copy of a helper that lists a JPEG's APP1 (EXIF, XMP) and APP13 (IPTC) segment identifiers. The two copies have drifted apart. One says "no JPEG" for a file it cannot open, the other says "unreadable", and their loop guards are written differently. The helper should live once, beside the existing JPEG read-back helper, so every test checks written metadata the same way.

At present one test file defines MetadataSegments returning "no JPEG" when the file can't be opened, while the other's copy returns "unreadable". Both walk marker segments from offset 2, stop at start-of-scan (0xda), and collect the Latin‑1 identifier at the start of each 0xe1 or 0xed segment's payload. In the first copy, the "byte is 0xff" condition sits in the for-loop guard and the length is read before the 0xda check. The second copy breaks out on either condition before reading the length. They behave alike on the inputs the tests use, but keeping two copies invites further drift. The shared header already holds the jpegfile namespace with Read, so the helper belongs there as an inline function.

I take the second copy's form and its "unreadable" sentinel, since it reads more plainly, and add QStringList to the includes. The header's opening comment should mention that it now also reports metadata segments. Both local definitions go away, and every call becomes jpegfile::MetadataSegments. The string change for unopenable files probably doesn't matter to any test, but it's worth checking whether anything compares against "no JPEG". The existing assertions stay as they are and will pin down the behaviour: the exact ordered list Exif, XMP, Photoshop 3.0 with the lost one removed, the count of three when metadata is kept, and an empty list when it is stripped.